A transfer to a HID board through the overlapped I/O helper on Windows can hang forever. When a read or write runs past its time limit, the helper cancels it and then blocks until the driver ends the cancelled I/O. A driver that never lets go keeps the calling program stuck with no way out. A timed-out read or write should come back as timed out within a bounded time. It must not corrupt memory the system may still write to. When the cancel does finish, the helper should stay usable for the next transfer.

Today `finishTransfer` gets an `OVERLAPPED` that lives on the stack of `read` or `write`. The system reads from or writes into the caller's own span. If `WaitForSingleObject` does not return `WAIT_OBJECT_0`, the code calls `CancelIoEx` and falls through to `GetOverlappedResult` with a wait flag of TRUE. That wait has no limit at all. It ends only when the driver finishes the cancelled request. The comment explains why it exists: the record and buffer belong to the system until the I/O has ended, so returning early would leave the kernel holding pointers into a dead stack frame and a caller's buffer. So the time limit is only as good as the driver's willingness to cancel.

Simply dropping the blocking wait is not an option, for that same reason about ownership. Making the final wait bounded is not enough either, because the stack record would still go out of scope. I want everything the system may touch to live in storage whose lifetime I control. That means the `OVERLAPPED`, the event and a buffer of the helper's own, grouped in one heap-allocated `Transfer` that the `OverlappedIo` object owns. `read` then reads into that buffer and copies into the caller's span only when the status is ok, never copying more than the span holds. `write` copies the data in before starting. `finishTransfer` becomes a member, `finish`, so it can reach the transfer.

After `CancelIoEx` I wait on the event again, but only up to a cancel limit, a named constant for how long a driver gets to let go. If the event is signalled, the I/O has ended, and `GetOverlappedResult` can be called with FALSE because nothing is left to wait for. If it is not signalled, I release the `Transfer` pointer without freeing it and return the unfinished status. The system keeps valid memory for good. The cost is a small leak in a process that is about to fail anyway. From then on `valid()`, which checks both the pointer and the event, returns false, and further reads and writes refuse at once.

Some cases need care. The I/O may complete between the time-out and the cancel. Then the signalled event and a successful `GetOverlappedResult` report ok with the real count, as before. A wait that fails instead of timing out keeps the status failed and not timed out, so I set `unfinished` before cancelling. Each new transfer resets the `OVERLAPPED` and sets its `hEvent` again, so a reused record carries no stale offset or state.

Callers shift along with this. The fixed `kWriteTimeLimit` in the Windows HID device goes away, and `write` takes the timeout from the `HidDevice` interface. The Linux hidraw device has to accept the same parameter even though it cannot keep it, and a comment should say why. The constructor now builds the `Transfer` and creates its event, and a defaulted destructor is needed where `Transfer` is complete. The header probably has to declare the nested struct, the `unique_ptr`, `finish` and the cancel limit, which still needs a look.

A test should pin down the path where the cancel succeeds. A named pipe with a buffer size of 0 makes a write wait until the far end reads, much like a board that does not take a report. A short write timeout must give `timedOut`. `valid()` must stay true, and a peek on the device end must show no bytes waiting, so the cancelled report never arrives later. A following write with a long timeout, read by a device thread, must come back ok, and the device must receive exactly that second report.